Search results leave out network and FUSE mount points sitting under the scope. A user searching for a share by name never sees it. Such a mount point should be listed by its name, as a folder of unknown size and date. Its status must never be read, because a dead server may never answer.

Today the helper output reader drops any line for which `passedOverAlong` matches. Listing direct children also skips a mount that is passed over. Both exist so that nothing stats a mount whose server may be gone. The side effect is that the mount point itself disappears, even though its path and name come from the mount table alone. I want `SearchResult` to carry an `unread` flag plus a factory, `unreadMountPoint(path, name)`, that builds a folder result with no size or date. `sizeLabel` then returns nothing for such a result. Listing it this way keeps the no-stat guarantee, and it is better than stat-ing with a timeout.

For edge cases, paths below the mount point are still dropped: when the parent of the path is also passed over, the reader returns. Any size or date filter excludes the mount, because its values are unknown. A kind filter is still applied. The depth ordering has to keep working for these results as well.

The panel also needs checking. Opening such a row, or a file under a dead mount, must show "does not answer" and must not block. A test with a silent FUSE mount should cover Return, a click and the row menu, with a deadline. In every case the row stays and the panel stays open.